A workbook file whose Workbook directory entry claims a stream size far larger than its sectors can hold is not covered by the malformed-input tests. Such a file should be rejected cleanly with the "holds no Workbook stream" error, and a test should hold that behaviour in place.

The kMalformed table builds corrupted variants of a valid file and checks each one against an expected error fragment. None of them tampers with the size field of the Workbook directory entry. Offset 120 in a compound-file directory entry is where the stream size sits. If that value is huge, the reader could try to walk a sector chain or allocate memory far beyond the real file. The intended behaviour is that the container drops any entry whose size its sectors cannot hold. The workbook layer then sees no Workbook stream at all.

I am adding an entry called hugeStreamSize that writes 0x7FFFFFF0 at dirEntry("Workbook") + 120 using wr32. It expects "holds no Workbook stream". I don't want a generic read error here, because this case should be reported the same way as a missing stream. If the container code doesn't yet validate size against the chain length, that check has to go in alongside this test. I still need to look at that. The value stays below the signed 32-bit limit, so the test exercises the capacity check rather than sign handling.